The host-call benchmark prints how much slower the driver path is than the raw call, but only because this one file carries its own console reporter and its own `main`. Any other benchmark that wants the same "driver vs. raw" numbers would have to copy that whole block. I want a benchmark file to be able to say "compare these runs to that baseline" in a line or two, and get the ratios printed after the run. The four comparisons reported today should still appear, and a run where some benchmarks are filtered out or fail should still work.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, skipping runs that errored or have zero iterations. `PrintRatios` then walks a fixed table of four driver/raw name pairs. It skips any pair where either side is missing or the raw time is not positive, and prints a "ratio ... x raw" line for the rest. The file also has its own `main` that installs this reporter. None of it belongs to this benchmark in particular, yet it can only be reused by copying it.

I plan to move the mechanism into a shared `ratio.h` and let each file declare its comparisons as file-scope statics, one `bench::CompareTo` per baseline, each holding a list of targets and one raw name. That groups the data better than the flat pair table: the two `MoveStartStop` log variants share one baseline, and the two `PresetRecall` variants share the other. I'd rather not keep a reporter class in the header and leave each file to write its own `main`, because then every benchmark still repeats the same `Initialize` / `ReportUnrecognizedArguments` / run / print / `Shutdown` sequence. So this file drops its `main` and its `<map>` include. The shared code, probably a `main` that comes with the ratio helper, has to install the reporter and print whatever was registered. The build rules for this target also need a look, so it links that `main` and not a stock one.

These objects are constructed during static initialization in several translation units. Whatever registry they add themselves to has to be created on first use, not as an ordinary global that might not be built yet. The old skip rules have to carry over. A filtered run, a failed run, or a zero baseline should drop that line, not crash or divide by zero.

A test should run the binary normally and check that all four ratio lines appear against the right baselines. It should also run with a filter that leaves out a raw benchmark, and check that only the comparisons whose two sides both ran are printed.